A score file with ten good score lines, an empty line and then a very large block of trailing junk is now refused outright because it goes past the read size limit, so the saved scores are lost. Its scores should still be read from the start of the file.

Today a file longer than save_file::max_size comes back as UNREADABLE, and the reader gets nothing. The score table only reads its first lines and stops at the empty line after the ten scores, so the bytes past that point never matter. Even so, one oversized tail hides the whole table. Raising the limit would not help, since any fixed limit can be exceeded and memory should stay bounded. Instead, save_file will hand the reader at most the first max_size bytes. If the reader refuses that start, the whole file is still kept aside, not just the start. The save_file tests change to match: too_large now reads as FOUND with max_size bytes.

In this score table test I add a read case. It has the ten good lines, an empty line, then max_size bytes of 'x' and a newline, so the file is longer than what gets read. The cut falls somewhere inside the junk, and the parse must not trip over that partial line. The case should expect the same good_scores and good_people as the shorter "then junk" case, which pins down that the cut-off start is enough.